With wide search on, a "oneOf" whose branches overlap can still produce a sample that more than one branch accepts, so the sample breaks the schema. A common case is a schema next to an extension of it written with "allOf": the extension's own properties are never used to tell the two apart. When no added property can separate the object from the other branches, the generator still returns it. I want every "oneOf" object sample to match exactly one branch. A branch that cannot produce such an object should count as having no value, so another branch gets the chance.

Today `setApart` returns nothing, and `ChoicePart::generate` calls it after the branch is drawn. For each other branch that also takes the object, `setApartFrom` walks `other->properties()`. That is only the properties written directly on that schema. It skips names the object already has and names `chosen` declares directly. Then it tries candidate values that the declared schema refuses. The result of `setApartFrom` is thrown away. So an extension written as "allOf" looks like it has no properties at all, nothing gets added, and the object goes out matching both branches. A property `chosen` gets only through its own "allOf" is not seen as declared either. Also, adding a property in place changes a value the matcher may already have cached answers for, so later `matches` calls can be stale.

I plan to use the merged object shapes from `SchemaFacts` rather than the raw `properties()`. In those shapes each property maps to the list of its definitions. A candidate is useful when at least one definition refuses it, because the other branch then refuses the whole object. Where `mergesTooMany` says a shape is too costly to build, I give up and report failure rather than guess. `setApart` returns a bool, and any failure of `setApartFrom` propagates. A property added for one branch can let an earlier branch, already passed, accept the object again. So the last step checks that no branch except `chosen` still matches.

The call moves into `drawBranch`, so `ChoicePart` needs a `SchemaFacts&`. When setting apart fails, the draw counts as having no value through `context.noValue`. The existing `drawAnotherAlternative` path then tries the other branches. `drawAnotherBranch` can then simply return a bool. Before adding each property I call a new `Context::changing`. The generator's version forgets all cached matcher answers. For the same staleness reason, `generateValid` should forget everything before its final whole-sample check, not after it.

A validity case should pin down a "oneOf" made of a schema with a boolean "active" property and an "allOf" that extends it with an integer "count". Every object of the extension is also one of the base schema. So the only valid sample is a base object whose "count" the extension refuses; with the expected output listed as {"count":"x"}. A value for "active" that breaks both branches gives nothing. I also want a case where the extension comes in by reference, probably a user-response schema.